The payroll writer cannot serve the special payrolls (bonus, overtime and the like). It always refuses a month once a later month is stored. A special payroll for an earlier month is still legitimate, so that refusal is wrong for it. The writer also always deletes stored rows of the scope that a run did not write again. That is right for a fresh salary run, where it drops workers no longer listed. A recomputation of stored rows, though, could wipe out a row that another workstation added in the meantime. The special payrolls need both behaviours to be choosable per request. The salary payroll must behave exactly as it does today.

Today `writePayroll` runs `guard` before writing. `guard` refuses when `rows.latestMonth(scope, error)` is greater than `scope.month`, and also when a booked voucher exists for the scope. After the rows are written, every key left in `stale` (the keys that were stored but not rewritten) is removed. The refusal path after a booked row or a conflict while writing is `refusedWhileWriting`. It opens a fresh unit of work and asks `guard` again, so the clerk sees the real reason. Both rules are hard-wired, which suits the salary payroll but not the special payrolls that now need to go through the same writer.

I'd rather not fork a second writer. The special payrolls must share the booked-voucher guard, the Busy handling, the rollback on a booked row and the commit error text. Copying all of that would drift over time. Instead I'll put two booleans on `PayrollWriteRequest`: `laterMonthGuard` and `removeUnwritten`. Both default to true, so existing salary callers are untouched. `guard` takes an extra `laterMonth` parameter, also defaulting to true, and skips only the later-month comparison when it is false. The booked-voucher check stays unconditional, because a booked month must never be rewritten by any payroll. `refusedWhileWriting` has to receive the flag too. Otherwise the explanation given after a failed write could name the later-month rule when that rule never applied to the request. Both call sites pass `request.laterMonthGuard`: the `refused` lambda and the Busy branch after commit.

For removal, the simplest change is to clear `stale` when `removeUnwritten` is false, just before the removal loop. `storedKeys` is still read up front so the error check stays as it is. One edge case: the removal loop is also where a booked row can trigger a refusal. With removal turned off, that path is skipped for rows that are not rewritten. That should be fine, since nothing touches those rows. A second point: the rows the special payroll covers must match the writer's scope. Exposing `scopeUnitCondition` in the db layer probably serves that, but the special queries still need a look.

Tests should pin down four things. A salary write with a later month stored is still refused with `laterMonthMessage()`. The same write with `laterMonthGuard` false proceeds, unless the scope has a booked voucher, in which case it is still refused. With `removeUnwritten` false, a stored row that is not in the request survives the commit. With defaults, that same row is removed.